Saving many files at once gets slower with every file on some file systems. On ext4 without a journal, creating a new file costs more the more files were deleted in the last few minutes. Our batch writer deletes each replaced file right after putting its replacement in place, so deletes and creates alternate for the whole run. The files a batch replaces should instead be removed once the batch is over, and that must also happen when the batch ends in an error. Until then, a replaced file must not be readable by anyone who could not already read it.

Today `CommitReplacement` swaps the temporary file with the target using `renameat2` and `RENAME_EXCHANGE`. It confirms that the swap took our file, and on failure swaps back. On success it calls `unlinkat` on the temporary name, which now holds the old file. `WriteBatch::Commit` passes straight through to `CommitAll(writes, false)`. `WriteFilesInOrder` prepares each file with `PrepareWrite` and commits each chunk with `CommitWrites`. Nothing carries over from one chunk to the next, so every replacement deletes one file right where the next create happens.

Deletes interleaved with creates are what slow ext4 without a journal down. The fix is to keep the deletes out of the write loop and do them all when the batch ends. Deleting at the end of each chunk is not enough, because the next chunk's creates would still land right after a burst of deletes. So the list of replaced files has to live as long as the batch.

I'll give `WriteBatch` an owned holder, a `RetiredFiles` kept through a `unique_ptr`. The header only forward-declares it, so the constructor and destructor have to be defined out of line, and copying gets deleted. For each replaced file the holder records:
- a copy of the `WriteTarget` location fields, that is folder path, device and inode, `beneath`, `root` and `relFolder`, but not the open folder descriptor;
- the temporary name;
- the device and inode from the `old` stat.

Not keeping descriptors avoids holding one open per folder across a long batch. When deleting, I reopen the folder with `ReopenFolder` and reuse that descriptor while consecutive entries share the same folder device and inode. Before `unlinkat` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and delete only if the device and inode still match. That way anything that took the name in the meantime is left alone. If a folder can't be reopened, its entries are skipped. `DeleteAll` is `noexcept` so the destructor can call it.

Callers that pass no holder keep the immediate unlink, since `retired` defaults to null in `CommitAll`. Single-file writes and the plain commit path therefore behave as before. The swap-back on a failed check returns before anything is recorded, so rolled-back writes never enter the list. In-place commits never produce a replaced file, so `CommitInPlace` stays as it is. Until the batch ends, each old file sits under a temporary name in its own folder. It keeps its owner, mode and ACL, and nothing writes into it.

`WriteFilesInOrder` needs one `WriteBatch` spanning all its chunks, so the replaced files are deleted when it returns or throws. Because of that it must prepare through `batch.Prepare`. That takes a `ContentProducer`, so I wrap the string view in a small lambda that hands it to the sink. The chunk commit calls `batch.Commit`, and the error-index remapping stays the same. The Save All benchmark also needs a look: Save All writes only the files as they were read, and the previous iteration has rewritten them. The texts should probably be reread at the top of each iteration, outside the timed part.

A test should check several things:
- Between two chunks of a batch, the old inode is still present under the temporary name.
- After the batch ends, none of those names remain.
- If a different file is put under one of those names before the end, it survives.
- When a later file fails and the batch throws, the files replaced so far are still removed.
- Writes outside a batch still leave no temporary file behind right away.